The tests for saving on a nearly full disk can only fill the tmpfs completely. They also need to leave exactly 0, 1, 2 … pages free, so every writer of the user's work can be checked at each level. The checked outcome: the file is whole, or unchanged with a "disk is full" message.

Today the tmpfs helper has `fill`, which writes into a named file until the write fails. It returns true only if the last errno was ENOSPC. That gives one state, completely full, but the writers fail differently when a few pages remain. I plan to build on `fill` instead of computing a byte count from the volume's statistics. Sizing the filler from those statistics would depend on how tmpfs accounts for metadata and partial pages. Filling until the kernel refuses, then handing back a known number of pages, ties "free" to what the kernel actually allowed.

After filling, I `stat` the filler file and round its size up to 4096-byte pages, since a partial last page still occupies a whole one. I then `truncate` it to `used - pages` pages. I return false if `fill` fails, if `stat` fails, if more pages are asked for than the filler holds, or if the truncate fails. The code assumes a page size of 4096, which probably should be checked on the test machines. The class header needs the new declaration, and `<sys/stat.h>` is needed. A test should confirm that a write of exactly that many pages fits and one page more gets ENOSPC.